The marked serif check in the whole-report tests runs as a separate test. That test builds its own rich-text document, encodes bold and italic by gluing a style suffix onto the family name and splitting it off again, and then compares only the preview with the saved PDF. It never checks the lines on paper, and it never checks the cases with the card shown. These paragraphs should go through the same check of preview, PDF and paper in both report kinds as the other conclusion patterns. Bold and italic should be stated plainly on each paragraph, so this regression is guarded in one place and in the same way as the rest.

Today `TTypedParagraph` carries only text, family and point size. `conclusionOf` turns a list of these into a rich-text conclusion with one char format per paragraph. The marked serif case cannot say "bold" or "italic" through that struct. So `markedSerifParagraphs` smuggles the style in as a suffix on the family ("-Bold", "-Italic", "-BoldItalic"). The separate test `aLineWithMarksInBoldAndItalicSerifFaces_endsAtTheSameLetterInThePreviewAndThePdf` then splits the family on '-' and rebuilds a `QTextDocument` by hand with weight and italic set. That duplicates what `conclusionOf` already does, and it depends on a naming convention that nothing else knows about.

That separate test also checks less than the main one. It exports the PDF and compares `pdfLinesOnEach` against `previewLines`, and it checks that every letter reaches the preview. It does not print to paper, and it only runs with the card off. The big case-driven test already does preview, PDF and paper for a list of `TCase` entries, each with an ECG flag and a card flag. Folding the marked paragraphs into that list is cleaner than giving the side test a paper step of its own.

The plan is to add `bool bold = false` and `bool italic = false` to `TTypedParagraph`. The defaults keep every existing aggregate initialisation, which passes three fields, meaning what it meant before. In `conclusionOf` I set `setFontWeight(bold ? QFont::Bold : QFont::Normal)` and `setFontItalic(italic)` on each paragraph's format. Setting Normal explicitly is probably harmless for the existing cases, but it is worth a thought, because a format that says Normal outright might be encoded differently from one that says nothing. `markedSerifParagraphs` then keeps the plain family names and iterates over (bold, italic) pairs: true/false, false/true, true/true. It pushes `{text, family, points, bold, italic}`. The word list, the mt19937 seed of 11, the 120 words per paragraph and the numbering all stay the same, so the generated text does not change.

The function has to move above the main test, since it will be called from there. I add two cases: stress report and resting ECG report, both without the card. That matches the two report kinds the old test covered. Then I delete the old test. One thing is lost: its check that the concatenated preview lines equal `lineText(typed.toPlainText())`. I need to be sure the main loop's comparisons still catch a letter dropped at a line end. The paper and PDF comparisons against the preview probably do catch that, because a last letter whose ink the preview pushed past the box would show as a mismatch against the page. That is a thing to confirm rather than assume.

The comment on the main test should grow to list what it now covers. A first line taller than its box is already among the cases and should be named too. The comment should also name lines whose last letter's ink the preview drew past the box's right edge, and it should state that the preview's lines hold the letters whose ink lies inside their box. A short comment at the new cases should say the same thing at the point where they are added.

What the test has to pin down is this: with Liberation Serif and DejaVu Serif in bold, italic and bold italic at 12, 20 and 27 points, each line of the preview ends on the same letter as the line in the PDF and on paper. That must hold even where a tilde is set past the advance of the "ẹ̃" and past the blank after it. It must hold in both report kinds, and no message boxes may be raised along the way.